Several test files each carry their own helper for capping how large a file the process may write, and the copies already behave differently. A new storage test needs the same cap. I want one shared helper used everywhere, so full-device tests behave the same way.

This file defines its own FileSizeLimit. It reads RLIMIT_FSIZE, copies the saved limit, lowers only rlim_cur, and sets it. It checks both calls with EXPECT_EQ inside the constructor, restores the saved limit in the destructor, and forbids copying. The interactive dialog test has a second copy. That one keeps rlim_max, records whether setrlimit succeeded, and exposes set() so the caller can ASSERT on it. A FileStream test that checks CloseFile reporting a full device now needs a third copy. Instead of copying again, I'm moving it into a shared test-support header under qb::test, and I'm pulling it in here with a using-declaration so the existing uses keep their spelling.

The shared version probably follows the set() style. In that case this file no longer gets the constructor's EXPECT failures, so its uses probably need an ASSERT_TRUE(limit.set()) to keep failing loudly when the limit can't be applied. I still need to check that. Restoring in the destructor and staying non-copyable must carry over. The existing write-behind tests should pass unchanged.